When the service refuses a request with a 4xx status, it usually sends a JSON object whose "error" and "code" explain why. Today the client throws that body away and reports only a generic HTTP failure, so users see "something failed" instead of the actual reason. A 4xx answer that carries a complete JSON object should reach the answer decoders, so the service's own explanation is shown. A 413 without such a body should be reported as a request that is too large, not as a generic HTTP error. Other failures should behave as they do now.

Right now, when a reply finishes, `FailureOf` first looks at the HTTP status. A 500 gives `kServerError`, and any other status outside 200–299 gives `kHttpError`. Only after that does it look at the network error. The body is read into the arrival but never used when the status is a refusal. In the no-error branch there is an inline check: when Content-Length is announced and fewer bytes arrived, the reply is treated as cut off. That check matters because Qt can close a reply that was truncated mid-body as if it had come whole.

I want to decide whether the reply is an explained refusal before calling `FailureOf`, not inside it. A 4xx probably also sets an error on the reply itself, so adding a branch to the status checks would still leave that error path to deal with. A separate predicate keeps `FailureOf` as it is for every other case. When the predicate holds, the failure text is empty, and the answer goes to `done` like a normal answer. The decoders then read "error" and "code" from the envelope.

The predicate has to be strict. The status must be between 400 and 499. The arrival must not be over the limit. The body must have arrived whole, so I move the Content-Length comparison into a small helper that the predicate and the existing no-error branch both call. Finally, the body, after one leading byte order mark is dropped and blanks are trimmed, must start with '{'. An HTML error page from a proxy, an empty body or a truncated JSON body still fails as before. A 5xx never counts, even with JSON. A 413 with a JSON object counts as explained. A bare 413 gets the new too-large failure, which I check before the general non-2xx case.

The decoders need to cope with that byte order mark. In the envelope opener, the emptiness check should look past the mark, and text that was already decoded should get one mark put back. That way a second mark is rejected as non-JSON. Tests should pin down these cases:
- a 4xx with a JSON object arrives with no failure;
- the same body behind a byte order mark and leading blanks also arrives with no failure;
- a 4xx with a non-JSON body, a body past the limit, or a body shorter than Content-Length gives `kHttpError`;
- a bare 413 gives the too-large failure;
- a 500 with JSON still gives `kServerError`.